When the app starts with its first document window maximised and a second document is opened while that one is still maximised, restoring the active window (as its title bar's restore button does) leaves it on top of the other window's top-left corner, covering it. After the restore, every open document window should sit at a top-left corner of its own, so none hides another.

A window that starts maximised never had a normal place of its own. The window opened after it takes the first cascade corner, and on restore the MDI area puts the restored window back where it was created, which is probably that same corner. Today the handler that runs after a restore from maximised only re-places the window when it shows none of its page (one placed before the client area had a size). It never checks whether its top-left lands on a place another window holds. I want that check too: after the restore settles, if the window's position matches one the others hold, it takes a fresh cascade place. The loop that gathers those places currently sits inside PlaceNormal. I'm moving it into PlacesOfOthers so both PlaceNormal and the restore check can use it. The deferred callback also has to bail out when the document is already released, since such a window only waits to close. For the same reason sizeHint has to tolerate a null FDocument.

The test sets MaxFrmChild to 1, starts, and opens a second document. It checks that the new one is maximised and current, then calls showNormal on it. Afterwards neither window may be maximised or minimised, and their two positions must be distinct.